One backend test covers a notification arriving while the user-interface thread waits inside an endpoint call. It synchronizes with a standard promise and future. I want it to wait on a plain Win32 event instead, as the rest of the project does, so the test file no longer needs the chrono and future headers.

Right now the `duringSetVolume` hook creates a shared promise and spawns a thread. That thread calls `OnNotify` on the callback and then fulfils the promise. The hook waits up to 30 seconds on the future, then joins the thread if it finished or detaches it if not. This is the only place that needs `<future>` and `<chrono>`. I'd rather express the handshake with the kernel primitives the production code is built around.

I'll make a manual-reset event that starts unsignaled. Manual reset keeps the signal set even if `SetEvent` runs before the wait begins. I'll wrap it in the project's unique-handle type and hold that in a `shared_ptr`, so the handle stays valid if the wait times out and the thread is detached. I still need to check that `UniqueHandleK` closes with `CloseHandle` and accepts a raw `HANDLE`. The thread signals with `SetEvent`, and the hook treats only `WAIT_OBJECT_0` from a 30000 ms `WaitForSingleObject` as success, so the timeout stays the same. If `CreateEventW` fails, the wait should fail at once and the test report it rather than hang. The test must still require that `SetVolume(0.3f)` succeeds and the notification completes without deadlock.